The fault tests for the FTP client keep a private fixture of their own: a test server started with per-case fault switches, a cFTP logged in in one data mode, a temporary local folder, helpers to upload, download and read local files, and recorders for progress events and notes. They also carry their own mode naming, printer and instantiation boilerplate. The other client test files have near-copies of the same things, and the copies have already drifted. I want the fault tests to share one fixture and one way of running each case in both data modes, with every case and what it checks unchanged.

Today this file defines FaultFixture with a begin(mode, faults) that starts FtpTestServer with the case's extra arguments, sets a 1500 ms timeout and no-op pacing, picks active or passive mode, wires FileTransferProgress and transferNote into events and notes, and logs in through reconnect(). It adds localPath, writeLocal, readLocal, upload, download and error(). Beside that sit modeName, modeParamName, an inet::PrintTo for DataMode, a FOR_BOTH_MODES macro, and three identical hand-written INSTANTIATE_TEST_SUITE_P blocks that combine both modes with a row table and build names from the mode plus the row's name. The transfer tests hold another copy of the local-folder and event helpers, and the operations tests declare their own QTemporaryDir, so the same setup is written three times with small differences: the transfer copy of writeLocal neither truncates nor checks the byte count.

The fix is to grow the shared client fixture so it can do what FaultFixture does, and make the parameterised FtpClientTest a thin user of it. The key is a begin that takes the mode and optional server arguments, because fault cases choose their switches per test and cannot start the server in SetUp. That is why ModeTest, DownloadCutShort, DownloadStalls and ServerHangsUp still call begin themselves; they derive from FtpClientFixture plus their own TestWithParam rather than from FtpClientTest. The other choice the old code hints at, a virtual serverOptions() override, only fits one fixed option set per suite, so I drop it in favour of begin.

The instantiation boilerplate belongs next to DataMode in shared support: INSTANTIATE_FOR_BOTH_MODES for plain mode suites and INSTANTIATE_ROWS_FOR_BOTH_MODES for a mode crossed with a row table. I want the generated names to keep the mode-then-row form, so filters on names like Active_ShrankAfterListing still match; that needs a look in the shared header once it exists. The PrintTo for DataMode has to leave this file: if the shared header defines it as well, two definitions in namespace inet would clash when this file compiles.

Some behaviour moves with the fixture, and I check that each move is harmless. reconnect() becomes connect(), which returns a ::testing::AssertionResult from a shared logIn helper, so ASSERT_TRUE(connect()) << error() in the stall and hang-up cases still reads the same and gains the helper's own message. The pacing sleep hook now records into sleeps instead of discarding, which changes nothing for tests that never look. The mMode member goes away; nothing in this file seems to read it, but I grep before deleting. The includes change too: cftp.h and ftpserver.h come through the fixture header, and the mode macros through datamode.h.

The other files need the same treatment: the transfer tests' TransferTest collapses into FtpClientTest, the operations tests stop declaring their own folder, and PassiveFallback becomes a TEST_F on the fixture that calls begin with its no-EPSV and PASV-address switches instead of building a cFTP by hand. Direct OpenConnection calls elsewhere should move to logIn as well.

For tests, the existing cases are the check: every upload-refused, disk-full, cut-short, stall, hang-up, line-break, second-operation and local-file case must run in both modes with the same assertions and names. I'd also make sure a failing begin is caught with ASSERT_NO_FATAL_FAILURE so a dead server stops the case instead of running on.